When a window that owns another window is shown and raised, its owned window ends up beneath it in the z-order, even when the owned window is hidden. Owned windows should always stay above their owner, whether visible or hidden, so that raising an owner never buries its owned windows once they are shown again.

Today, showing the "Form" window raises it above everything, including "Other", which Form owns and which is currently hidden. The dump test records this: bottom to top, the hidden "Other" is listed first and "Form" with its children after it, and the comment says showing the form raised it over the hidden window. That ordering breaks the owner/owned rule, because owned windows are supposed to sit above their owner. The cause is probably in the raise/show path of the window manager, which moves the owner to the top and never brings the windows it owns up with it. The fix belongs there, not in the dump code, since the dump only reports the stack.

I want raising an owner to carry its owned windows along so they stay directly above it, and I want hidden owned windows treated the same as visible ones. Skipping hidden ones would leave them in the wrong spot when they are shown later. The active window and focus should stay on Form and its edit. The test should expect Form and its controls first and the hidden, Form-owned "Other" last, with the comment updated to say owned windows stay above their owner whether hidden or not.